Offscreen capture should not depend on the desktop session. When the environment sets SDL_VIDEODRIVER, as desktop sessions do, that driver wins over the offscreen one the headless context asks for. Capture should always render offscreen, whatever the user's session has set.

The headless context sets SDL_HINT_VIDEODRIVER to "offscreen" with plain SDL_SetHint, which uses normal priority. SDL lets an environment variable of the same name beat a normal-priority hint. So when SDL_VIDEODRIVER is set, for example to x11 or wayland, that driver is used instead. The context then probably either fails or draws through the session's display, and the read-back pixels lose the machine-independence that LIBGL_ALWAYS_SOFTWARE is there to give. The failure message is bare today: the capture callers print only "no offscreen GL context". I am having them append session.context.error() so a cause like this shows up.

The line above suggests another fix: overwrite or unset SDL_VIDEODRIVER with setenv. That would change the process environment for anything it launches. SDL_SetHintWithPriority with SDL_HINT_OVERRIDE keeps the choice inside SDL. SDL_HINT_NO_SIGNAL_HANDLERS stays at normal priority. A test should run capture with SDL_VIDEODRIVER set to a desktop driver and check that the context still comes up offscreen and reads pixels back.